Several host services the profile layer uses cannot be made to fail in tests: the status of an open file, the writers' lock, its clock and its wait, and the copying of extended attributes. Concurrency and failure tests need to be able to fail each of these on demand.

Right now the host-call table lists getenv, stat, open, read, write, close, malloc and free, the directory calls, lstat, readlink, access, fchown, fchmod, fsync, rename, unlink and getpid. Tests swap its entries to make one service fail. The writers' lock, its bounded wait, the fstat of an open file, and the extended attributes a replacement file takes over probably call the system directly. That means a test cannot force a lock to be held, a clock to run fast, or a status query to fail. I am extending the existing seam rather than adding a second mechanism, so DosResetHostCalls and the scoped restore keep covering everything.

I add fstat, flock, clock_gettime, nanosleep, listxattr, getxattr and fsetxattr to the struct. The defaults table fills them in the same order. fstat gets a small wrapper in the same style as the existing stat and lstat wrappers, and the table's source file pulls in the xattr and file-lock headers. The callers in file_services.cpp, writers_lock.cpp and replacement_file.cpp still need switching to the table. Tests should hold the lock and see the wait give up, advance the clock, and fail fstat or xattr calls with errors other than "no such file".